In the record dialog, the group, shooter and comment boxes cannot reach the first entry of their lists with the keyboard. The text typed or taken from the result is shown, but the box still counts its first entry as current, so Down jumps straight to the second. People who work without a mouse need every entry within reach of the arrow keys.

The constructor of CQorPrint fills the editable combo boxes and, when there is a result, puts its group, shooter and comment into them with setEditText. RefillShooters does the same after clearing and refilling the shooter list from g_currentGroup. setEditText changes only the line edit. The box's current index is left as it was, probably 0 after filling, so the box believes the first entry is selected while it shows other text. Down then moves to index 1, and the first entry is never offered. I fix this by choosing the index along with the text. If the list contains the text exactly, I make that entry current so Down and Up move relative to it. Otherwise I set the index to -1, which probably clears the line edit, and then put the text back, so Down takes the first entry. A small helper, ShowText, does this in all three boxes and in RefillShooters, so the behaviour is the same everywhere.

When there is no result, the boxes now get an empty text with no entry current rather than keeping whatever the fill left. That seems right, but it probably changes what a fresh dialog shows. The grade handling stays the same, just guarded by result. A test should cover three cases: an empty group where Down gives the first and then the second group; a shooter name kept through the refill, where Down gives the next name; and a comment found in its list, where Up gives the entry before it.